On Windows, the test helper that runs a child program and captures its output hands back the text exactly as written. Windows programs, including ours, end each line with CR LF, so every test that compares that output with expected Linux-style lines fails, or needs separate Windows expectations. Captured output should come back with lines ending in a plain LF on both systems, so one set of expectations serves both. A few over-long comment and call lines in the same file also want rewrapping.

Today Run creates one anonymous pipe for standard output and standard error, starts the child through Start and CreateProcessW, reads the pipe with ReadFile until it runs dry, and appends each chunk to result.output unchanged. Then it takes the exit code. Our console writer ends lines with the system line end, which is CR LF on Windows, and other Windows tools do the same. That makes the captured text differ from what the tests expect, which is LF only.

I normalise once, after the read loop has finished and before taking the exit code. I scan result.output for "\r\n" and erase just the CR at each match, resuming from the same position. Doing it after the loop, and not on each buffer, means a CR at the end of one read and its LF at the start of the next are still caught. I considered having tests compare with a per-platform line end instead, but that pushes the difference into every test. Only a CR directly before an LF is removed. A lone CR, as in progress output, stays, and "\r\r\n" becomes "\r\n". Each erase shifts the rest of the string, so the scan is quadratic in the worst case, which is probably fine for test-sized output. The RunResult comment should say that lines end in LF, and WriteConsoleLine's comment should say it writes CR LF on Windows, so the two sides read consistently. While here I rewrap the CommandLine comment, the header line and the CreateProcessW call to fit the line limit, without changing behaviour.

A test should run a child that writes lines through WriteConsoleLine and expect "text\n" exactly. Another should check that a lone CR in the output survives.